The command-line definition for quorvel-render is built and parsed inside one function. Nothing else can reuse the same option set, for example a test that checks the options or another front end that wants the same flags, without duplicating the whole definition. The options should be definable on a caller's app, with today's behaviour unchanged.

Right now parseCommandLine builds its own CLI::App with the description and the "quorvel-render" name, creates a local Options, and binds everything in one block: the footer with kExample, the --version flag, the required plugin positional, the render settings and the --info flag. It then runs parseArguments and returns the Options or std::nullopt. All of that wiring is tied to one argc/argv parse, so no other caller can take the option definitions and apply them to an app it owns. The only way to inspect or reuse them is to copy them.

I'll move the option wiring into a function that takes a CLI::App& and an Options&, and binds into the caller's storage. parseCommandLine keeps creating the app with the same description and name, creates Options, calls the new function, and parses as before. That keeps the external behaviour the same. The app's description and name stay in parseCommandLine rather than moving into the shared function, so another caller can choose its own. The Options object has to outlive the app's use, because CLI11 stores pointers into it. The new function probably needs a declaration in the header if other files will call it. A test should build an app with the function, parse sample arguments, and check that the plugin path, the --info flag and the version string come out as before.